Saving and restoring a game state misses the cartridge's PRG RAM and the mapper's board registers. After a load or a rewind in an expanded, MMC3-based game, the room-list copies in PRG RAM and the bank setup are wrong. The game can then break or show the wrong rooms. A saved state should bring both back.

Today CaptureMachineState copies game RAM, the CPU and PPU state, pad indices, the APU state and apuPhase into SavedState, and RestoreMachineState writes them back before calling SetScreenColours. Nothing at PRG_RAM_ADDRESS in machine.memory is kept, and neither is machine.board.registers. A restore therefore leaves whatever PRG RAM and bank selection the machine holds at that moment. With a mapper-4 cartridge that state can belong to a different frame from the rest of the machine.

I will keep only the first SAVED_PRG_RAM_SIZE (0x300) bytes of PRG RAM, from $6000 through $62FF. The expanded game's room lists sit at $6000-$6201, and keeping all of PRG RAM would cut how much rewind fits in 32 MiB. I copy it with memcpy both ways. On restore I go through SetMmc3Registers rather than assigning machine.board.registers directly, probably so the bank mapping is rebuilt from the registers. Whether that call is harmless on a cartridge that is not mapper 4 still needs a look. A test should save, change PRG RAM and the MMC3 registers, load, and check that both match the saved values.